Several end-to-end test fixtures each carry their own copy of the "start with the time bar shown" setup, and the copies have already drifted: one checks that the bar is visible, another does not. Tests should share one definition of that start.

In this fixture, startWithTheBar calls start(), sets "ZEVShowZevMenu" to true, pumps, activates the window, pumps again, then asserts that context() is non-null and that bar()->isVisible(). bar() is a small accessor that casts the space's ruler viewer to ZEVRulerViewer and returns its ruler viewbar. LongSession has almost the same helper but without the visibility assertion. OtherButtonsDuringDrags calls startWithTheBar without defining it, so it probably comes from the shared E2E base. I'm removing this local copy so the fixture uses that shared one instead of shadowing it.

Before removing bar() I need to confirm that nothing else in this file calls it. I also need to decide whether the bar-visible check belongs in the shared helper or in the specific tests that depend on it. The ASSERTs inside a void helper only return from the helper. Callers that continue afterwards should check HasFatalFailure, as the new openChannelsPanel does. The tests here should compile and behave as before, still reaching a non-null context after the start.